The AVX2 path for converting and scoring double-byte pair encodings (EUC and the non-EUC variant) does the full per-block analysis on every 32-byte block, even when the block is plain ASCII and needs no pair decoding. Mixed text that is mostly ASCII therefore pays the whole cost of the wide path for little gain. Split the block reading into a cheap first check and a more costly follow-up that runs only when needed. Output and scores must stay exactly the same, and the scalar fallback must keep working as before.

Today both entry points hand one block-reading callable to the shared templates. ToUtf8With32 and ScoreWith32 pass ReadBlock32<kEuc>, and the scalar fallbacks in ToUtf8 and Score pass ReadBlock<true> or ReadBlock<false>. Whatever that reader does, it does it in full for every block. So the AVX2 variant probably computes lead/trail classification even for blocks where no byte has its high bit set, and in those blocks nothing but ASCII copying or counting happens.

I want PairsToUtf8 and ScorePairs to take two stages instead: a first reader that gives a cheap summary (for AVX2, HighBits32, probably a movemask of the high bits), and a second reader, ReadRest32<kEuc>, that the template calls only when that summary says the block has non-ASCII bytes. The kEuc parameter stays only on the second stage, since the high-bit test does not depend on the encoding. Another option is to keep one reader and add an early exit inside ReadBlock32, but then the template cannot act on the cheap result on its own, and the scalar and wide paths would drift apart. With two stages, the scalar path can keep its single full ReadBlock<kEuc> as the first stage and pass a no-op NothingMore as the second, so it behaves as before.

The shared templates need new signatures, and NothingMore, HighBits32 and ReadRest32 need defining next to the existing readers. That probably happens in the header these templates come from, and it still needs a look. Edge cases to watch: a lead byte at the end of one block whose trail byte starts the next block, and a tail shorter than 32 bytes. Tests should check that the AVX2 and scalar outputs and scores are identical on all-ASCII input, all-pair input, and input where pairs straddle block boundaries, for both EUC and non-EUC tables.